The constructor-detection helper `mentionsConstr` has its own hand-written recursion over every expression kind. Other passes in this file already share a common expression walker. Every new expression form, or change to how lets and lambdas are traversed, has to be repeated here by hand, and it can drift from the shared walker. The check should use the same shared traversal as the rest of the file. Its answers must stay exactly the same for every expression it sees today.

Today `mentionsConstr` switches on `ExprKind`. A variable yields false. A constant is true when its kind is `ConstantKind::Constr`. An application recurses into function and argument. A lambda recurses into pattern and body. A let checks each declaration (both sides of a function clause, or the name of a `Dec`) and then the body. This duplicates the structural recursion that `walkExpr` already provides. I want to express the check as a `walkExpr<bool>` instance. The leaf callback tests `isCon()` plus the constructor kind. The binary callback ORs the two results. The let callback ORs the body result with a scan over the declarations. The walker threads a context, but this check needs none, so I'll pass a trivial empty struct and identity context updaters.

The edge cases are about equivalence. The walker computes the body result before the declarations are scanned, and it probably evaluates both sides of an application eagerly, so short-circuiting is lost. The boolean result is still the same. I still need to confirm that `walkExpr` routes a lambda's pattern through the binary callback, or otherwise visits it; if it only visits the body, constructors in patterns would be missed. Declarations that are neither functions nor `Dec` must still contribute false. Tests should pin down: a constructor as the function or the argument of an application, inside a lambda pattern, in a let function's lhs or rhs, as a `Dec` name, and in the let body. They should also cover the false cases: plain variables and non-constructor constants.